The app runs on Linux, but its interface still speaks as if it were on a Mac. The English label of the library's first source option reads "On the Mac". It should describe the user's own machine instead, because Mac-specific wording confuses Linux users.

The library page's source picker labels its first button "On the Mac" when the interface is in English. Elsewhere the app has the same problem: "Finder", "na Macu" and a macOS User-Agent. The app targets Linux now, so these references are simply wrong. I'm rewording the Polish source strings and their English translations to neutral phrasing. "On this computer" matches the other new wording, such as "Listen on this computer" and "na komputerze", so the terms stay consistent across pages.

The label probably comes from a Polish source string run through the English translation, like the page's other labels. That means both the Polish text and its English entry likely need updating, and I still need to check that. The test for English labels should pin the first source button to "On this computer". The neighbouring assertions stay as they are: Add Music…, the count line, and the format picker's All and Other.